The archive index job ("indice archivi", step 1) indexes whatever it finds in the schema's own archive folder without first checking that those archives can be trusted. If the schema 1 job was killed part way, or if words were inserted into the base archives after the own archives were built, the index job still indexes them, and later searches run on incomplete or stale data. It should refuse in both cases, explain why, and tell the user to rebuild through "Crea archivi per schema 1". Complete, up-to-date archives that have no index yet should still be indexed.

The schema 1 job and the other jobs that read the own archives already ask the folder DS about them through AskOwnArchives. That question returns a verdict and a message: other grid, other fixed letters, an unreadable record, or missing files, each followed by the caller's advice. The index job needs the same kind of guard. It should refuse archives that were left half built, and archives whose base archives have gained words since the build. The refusal message should name the job that builds them, and when neither problem applies it should do its normal work. The cleanest way is probably for BuildArchiveIndexStep1 to ask the same question with its own advice text, rather than read the record file itself. A second reader would drift from the first, and the layout check comes first so that another grid still gets its own message. Whether AskOwnArchives already reports the in-progress and changed-base states needs a look. If it does not, those verdicts have to be added there and not only in the index job.

The advice should repeat the schema 1 instructions word for word. It tells the user to open File|Cartella archivi, deselect 'Parole Schema' in both Dati X and Dati Y, and then run "Crea archivi per schema 1". A user who hits the refusal in the index job can then follow the same path.

The test should follow one folder through three states. First, after a real schema 1 run, it records a building that is still marked incomplete for X and expects Refused with exactly one message. That message must read "non sono completi: la loro creazione è in corso o si è interrotta" for DS, followed by the advice. Next, once the state is recorded as finished, the index job must return Done. Finally, after MarkBaseArchivesChanged(X), the job must be Refused again, with a message that contains "sono cambiati dopo la creazione" and the advice. The fixture helpers for recording these states may need adding.